When an action in one of our windows fails, for example a button click, a spin box change or a print preview paint, the error is caught and reported. But the report does not know which window the action came from, so the message can appear over the wrong window or without a proper owner. Errors should be reported against the window whose action failed.

Most connections here wrap their lambda in controls::handler, and GoalsWindow::done wraps onClose in controls::guarded. Both catch whatever the body throws and report it. Today neither gets the window, so the reporting code probably has to guess a parent, perhaps the active window or none. That is unreliable while dialogs stack or a preview is modal. The fix is to pass the owning window, `this`, as the first argument to handler and guarded. I prefer that to having the helper look up QApplication::activeWindow(), because the caller already knows its window and the lookup can pick the wrong one. It also means every call site changes at once: in this file, the print, export, year-spin and type-combo connections and the preview's paintRequested. The same goes for the strategy, reports, goals and overdue windows.

In printClicked I pass `this` and not the preview. A render failure would then be reported against the overview window while the preview is still open, and I still need to check whether that looks right. Plain lambdas that do not go through handler are left as they are. A test should throw from a wrapped lambda and check that the report's parent is the window that was passed.